An adjustable-rate loan loses track of its terms when it is opened and then edited. The preset's terms should belong to the loan itself, so they follow the loan's current rate, start and term rather than staying frozen as a fixed list of rate changes. A loan saved by this program, or by an earlier one that stored the expanded changes beside the preset, should show the same figures as the window after the same edit. Saving it again should keep only the preset.

Right now the main form carries the preset beside the loan, not inside it. `readParameters` fills in extras, costs and `rateChanges` but never the adjustable rate. `LoanDocumentController` gets four callbacks: one reads the parameters, one asks `grpRateChanges` for the preset separately, one is a two-argument `applyParameters(loan, preset)`, and one resets the inputs. The one-argument `applyParameters` passes `std::nullopt`, so any caller using it quietly clears the preset. A `LoanParameters` value therefore never holds the complete loan, and comparing loans or computing a schedule from one misses the preset.

I am moving the preset into `LoanParameters` as `adjustableRate`. `readParameters` will fill it from `grpRateChanges->adjustableRate()`. A single `applyParameters` will hand `parameters.adjustableRate` to `setRateChanges`. The controller then needs only three callbacks, so its callback type and the code that saves and opens files have to change to match. The tests that put the preset on the document now put it on the loan. I prefer this to keeping the separate channel because that channel is exactly what lets the preset drift away from the loan. It also lets `RateChangesGroup` expand its steps from the rate as it stands now.

Legacy files that store expanded changes next to the preset probably need those changes dropped when they are read, and that reading code still needs a look. A loan without a preset must still clear it when applied.

A test should open both kinds of file and check that `readParameters()` equals the saved loan. It should then type a rate of 3 and check that the schedule runs 3 %, then 5 % at row 60, ending at 8 %. Finally, saving should write the preset with no `rate_changes`.